The transposition table sometimes hands back an entry that belongs to another position. The check word is only 32 bits, so in a full table over a long solve a stray entry can match. The existing sanity test on the entry's stored move lets any drop onto an empty square through, even when that drop could never be played in the current position. An attacker's drop that gives no check should be rejected. So should a defender's drop that cannot block a check. False hits like these should be caught more often.

Today `move_fits` handles board moves by checking that the mover owns the from-square, that the to-square is not its own, and that `piece_reaches(from, to)` holds. For a drop it only checks that the piece code lies between PAWN and ROOK and that the target is empty. In this solver the attacker's moves are all checks and the defender's drops are interpositions. That means a drop code gives much more to check than just emptiness, and a wrong-position entry whose drop lands anywhere empty slips through.

I'll keep it cheap. I temporarily place the dropped piece on the target square and ask `piece_reaches` whether it hits the defender's king, then clear the square back to EMPTY and OWNER_NONE. I'll put this in a small helper. For the attacker, the dropped piece itself must reach the king. For the defender, the blocker's own reach doesn't matter, only whether the square lies on a line to the king. Testing a rook and a bishop placed there covers every rank, file and diagonal. It is looser than "between the king and the checker", but it never wrongly rejects a real interposition. I take the king square from `piece_lists[OWNER_DEFENDER][0]`. If that square does not actually hold a defender KING, I fall back to accepting the drop so that odd positions are not rejected. The hand is still not consulted, because a disproof from a larger hand may name a drop that is not held.

The tests have to follow. Several existing fixtures use drop squares like 20, 21, 58 and 40 that give no check. They need squares that do check, such as 66, 68, 77 and 75. New cases should pin down that a non-checking attacker drop is refused. In a position with a defender's pawn, an off-line defender drop should be refused while an in-line one is accepted.